The GL capability flags (hasCompiledVertexArray, hasMultitexture, maxTextureSize, pixelFormatAccelerated and the rest) live today as loose globals that come with the GL driver header. Anything that only needs to read or set a capability, such as mesh rendering, the tests and the fuzzer, has to pull in the driver code and touch scattered names. I want these capabilities gathered into one place with its own header, so that readers and tests reach them in a single, obvious way and stay apart from driver setup.

Right now Mesh::Render decides whether to lock by checking the free global hasCompiledVertexArray, along with both glLockArraysEXT and glUnlockArraysEXT being non-null and vertexCount > 0. Tests flip that same global directly, and so do fixtures in SetUp and TearDown and the fuzzer's LLVMFuzzerInitialize, while the real-GL checks read it. They all include the driver header just to reach it. Because the flags are loose globals, every consumer depends on the driver module, and nothing groups the detected state in one place.

I'm gathering the flags into a single glCapabilities object, declared in its own GlCapabilities header, and every reader and writer goes through it. Each flag keeps its name and its std::int32_t type. That type matters because the driver-info test collects pointers to the flags as std::int32_t* to set them all at once, so changing the types to bool would break it. I considered accessor functions, but a plain aggregate keeps assignment in tests trivial and stays close to the current style. In this test file only the hasCompiledVertexArray assignments need to change. The fixture already resets the flag to 0 in SetUp and TearDown, so a test that turns it on can't leak into the next one.

The lock rule itself must stay exactly as it is. It only fires when the capability is set, both entry points are resolved and there are vertices. The existing tests already pin that down: one lock and one unlock around all the groups, locking before every material call, no lock call once the flag goes back to 0, and nothing drawn for groups without lists or for meshes without vertices. While I'm in the mesh file I'll also derive kVertexFileSize from FileRules::kVertexSize rather than from sizeof arithmetic. I still need to check that the driver's detection code writes into the new object.